The spell engine opens and edits its dictionaries through a file class of its own, not through the platform file-system layer. As a result it cannot run on the in-memory file system, and tests cannot inject faults. Worse, adding a word writes nodes and the header into the user dictionary in place, so a failure partway through can leave the user's word list damaged. I want all dictionary access to go through the platform file system, with a way to construct the engine on a given file system. A user dictionary should always end up either as it was or fully updated.

Today each DictSegment holds a shared pointer to a DictFile. Its readAt returns a byte count directly and its size() returns a plain number. The segment also hands out file() and a mutable header(), and user dictionaries are edited through writeNode and writeHeader, which write three-byte nodes and the 17-byte header into the open file where they stand. The header comment on writeNode says errors there are not reported and the operation goes on. So a failed write halfway through adding a word leaves a trie that is partly old and partly new, and nothing notices.

The platform layer is getting a random-access file with readAt, writeAt, sync and size, all of which return Result or Status. I could simply swap the segment onto it and keep patching the user file through writeAt. But that interface itself says a failed write may leave part of it written, so in-place patching can never pass a fault-at-every-call test. Instead, I build the user dictionary's new bytes whole and replace the file atomically. The segment then stops writing at all. writeNode, writeHeader, the mutable header() and file() go away, and setFile lets the engine open the user dictionary again by name before each operation. Adding a word reads nodes outside the segment, so countNodesRead keeps nodesRead an honest measure of the work done.

The new file API reports errors where DictFile did not, so I need one place that folds them into the old contract. readBytesAt returns the bytes read, fewer at the end and zero on an error. skipTextHeader, readDirect and fillLine then keep their "short read means end" logic, and fillLine's bytes past the end still read as zero. A size that cannot be told is treated as an empty file, so nodesInFile gives 0 and a user segment's readBudget becomes 0 rather than something unbounded. Opening a main dictionary should fail outright when its size is unknown, since the segment walk depends on it. readHeaderAt moves out of the engine's anonymous namespace and into this module, so refreshHeader can use it and keep the header unchanged when 17 bytes cannot be read. nodesInFile becomes an inline in the header, probably so the code that builds the user trie can bound its work by the same rule.

Elsewhere, the engine gets a constructor taking a FileSystem plus a default one that owns a real file system. Every DictFile open becomes openFile with Read or ReadWrite access. The new-user-dictionary builder produces an in-memory trie instead of raw bytes. Every caller of the removed writers, of file() and of the mutable header() needs a look, and DictFile probably has no users left afterwards.

Tests should pin the following. With the failing file system, a fault at any call while adding a word leaves the user dictionary readable and holding either the old words or the old words plus the new one. nodesInFile returns 0 below base + 6 and (size − base − 3) / 3 above it. readHeaderAt returns nothing on a short file and records the offset it read at, whatever the field says. A main dictionary whose size cannot be read does not open, and nodesRead still grows when a word is added.